The Applet menu can publish the menu into a folder of its own. It cannot put the menu into an existing website, so authors paste the output into each page by hand. What I want is a command that does this. It should take a site folder, find the pages that hold the menu markers, and show per page what publishing would change before anything is written. Only marked pages get written, and pages without markers are left alone. The same folder should be offered again later, and at that point the dialog should say there is nothing to write.

Today the Applet menu offers Preview, Build HTML, Publish and Publish to Folder. Every one of them writes its own output. None of them reaches into pages the author already maintains. I am adding an actionPublishToSite command to that menu. The command opens a dialog with a folder chooser, a list of the pages found, a summary line and a publish button. The window keeps the last folder the dialog held in siteFolder_, whether or not it was published to, and hands it to the dialog the next time the command opens. The actual planning and writing go through a site::SitePublisher. That publisher runs inside writeOutputQuietly, so it reads the document the same way a save does.

The main choice is to separate looking from writing. The dialog asks for a plan first, and the author sees every page with its verdict. Marked pages show "The menu will be written", unmarked ones show "No markers: left alone", and the runtime script shows "Will be copied". Nothing touches disk until the button is pressed. A one-shot writer with a report afterwards would be simpler, and the existing Publish to Folder works roughly that way. For a site the author owns, though, a preview is the point, and the same run callback with a write flag covers both steps. After publishing, the rows switch to past tense ("Menu written", "Copied"). The button disables so a second click cannot rewrite the pages.

There are several edge cases to keep in view. Pages sit in subfolders, so the script reference has to be relative. docs/guide.html needs ../zorvex.js and index.html needs zorvex.js. A page with no markers must stay byte-identical. Re-running against an already-published site should count every marked page as unchanged and leave the button disabled. When the window's project has never been saved, the publisher is handed "Untitled.tvl" as the project name in place of a real file name. Folder paths go through native separators before they reach the publisher.

Besides the window code, the action needs its status tip and its place in the Applet menu. The screenshot tool should also capture the dialog against a small sample site, so the documentation can show it.

The test should build a temporary site with two marked pages, one of them in a subfolder, and one unmarked page. Inside the modal, it should press chooseFolderButton and read the rows from pageList. Before publishing it must check that index.html is still unchanged, which confirms that looking writes nothing. Then it presses publishButton and reads the rows and summaryLabel again. It should check that the summary reads "2 pages changed, 0 unchanged, 1 without markers. Published." and that the button is disabled. It should also check the relative script tags, the menu item text inside the guide page, and that about.html is untouched. A second trigger should find the folder already offered. Its summary should then report 0 to change, 2 unchanged, 1 without markers, say there is nothing to write, and leave publishing disabled.